Making each variable record in the template engine goes through an out-of-line call into the block allocator, and that call costs too much when a large template creates many variables. The common case, a record that fits in the block being filled, should be cheap enough to inline at the call site. The allocator must still hand out aligned, non-overlapping records of any size, including ones larger than a block, and take them back in any order.

Today VariableBlocks::Allocate lives in the source file. Its bookkeeping also lives there: the fill position `used`, the filler's record count `made` inside Block, and the helpers kHeaderBytes and RoundUp. Because of that, every record pays for a call and for reads through m_current. I want the fast path in the header, so I keep the filler's state in the object itself: a next pointer, the bytes left, and the made count. With that, a record that fits is a compare, two bumps, an increment and a memcpy of the owner pointer into the header word. Everything else goes to an out-of-line AllocateInNewBlock. That function creates the block (a spare one, or a block sized to the record if the record with its header and the block's bookkeeping does not fit in kBlockBytes), lets go of the old block, and makes the record there. kHeaderBytes and RoundUp move into the class so the inline path can use them. LetGo now takes `made` as a parameter because the block no longer stores it. The holds scheme itself stays as it is.

The edge cases are m_left starting at zero, so the first Allocate falls through to a new block, and an oversized record that gets its own block. The test should mix small sizes, an exact-header size, 600 bytes, 64 KiB and 100 KiB over many rounds. It should check alignment to max_align_t, fill each record with a byte taken from its index, and free half of them before the allocator goes away and the rest after. Then the content checks plus the address checker catch any overlap or early free.